The batch complete-integrals kernel decides which lanes it computes itself with a hand-written mask that repeats, in its own words, the conditions under which the scalar R_F, R_J and ellippi take their general branch. The two copies can drift apart without anyone noticing, and the batch and scalar results would then differ at the edges: m = 0, m or n next to 1, m = n. I want one definition of each of those conditions, shared by both paths. While at it, the library should return one quiet NaN everywhere instead of spelling it three different ways.

Today carlson_rf checks x == y, x == z and y == z one after another and reduces those cases to R_C or a closed form. carlson_rj, after handling negative p, checks x == y, then y == z, then z == p, and falls through to rj_duplication otherwise. In the batch complete_integrals, the mask for lanes it computes is written separately: n > 0, n <= one_below, m != n, (1 - m) != 1 and (1 - n) != 1, plus the m bounds. That list is what the scalar code would do for x = 0, y = 1 - m, z = 1, p = 1 - n, but only by my reading. Nothing ties the two together, and the Taylor row test s < 18 is also a bare literal with a comment about the index.

I'll put each branch condition into a small header of predicates generic over double and the SIMD vector type. The scalar functions will branch on them, and the kernel will build its mask from them, calling them with V(0.0), 1 - m, V(1.0) and 1 - n. Calling the scalar functions per lane from the kernel would be simpler to keep consistent, but it defeats the vectorisation. Restating the scalar logic in the kernel is what we have now. A shared predicate is the only form that agrees by construction. For ellippi I'll add a takes_carlson_form test and move the Carlson evaluation to the front, so the rest of the function only sees n <= 0, m == n, NaN and n near 1. The leftover local e starts as NaN so that a NaN n still reaches classify_non_finite.

Each scalar function keeps its equality branches inside a guard on the negated predicate. In carlson_rf, once the arguments are known not to be distinct and neither x == y nor x == z holds, y == z follows, so that test can go. The subtle case is carlson_rj. When x == y == z with p too close to x, or y == z with max/min of y and p at most the ratio, it still falls through to duplication even though the guard said "not duplication". So the predicate means "no reduction is even considered", not "duplication is taken". That is exactly what the kernel needs, because those near-equal lanes are excluded from its mask anyway. I'll name the 1.2 ratio for that, and the separate 1.2 widening of R_D's stopping bound, as constants so they are no longer unexplained literals.

NaN arguments need care. Every == is false with NaN, so today NaN falls through to duplication. Built from !=, the distinctness predicate is true for NaN, so behaviour stays the same. In the kernel, m >= 0 and m < 1 still reject NaN m. takes_carlson_form must reject NaN n so ellippi classifies it as before. It must also keep excluding n above one_below, because the n = 1 - 2^-53 branch sits below the new early return.

For the NaN spelling, the file's own quiet_nan, __builtin_nan in ValueOrError and the NAN macro in the magnification code all become one not_a_number in math_constants. Any file still using NAN probably needs that header reachable, and that needs a look at each file.

Tests should pin down that batch and scalar ellippi, ellipk and ellipe agree bit for bit at the boundaries: m = 0, m so small that 1 - m == 1, n with 1 - n == 1, n = one_below and 1 - 2^-53, m == n, and s right at the Taylor/AGM switch. They should also keep the R_J equal-argument cases, including R_J(1 - e, 1 - e, 1 - e, 1 - 2e) = 1 on the duplication side of the ratio, and check that NaN inputs still give NaN.